The journals' commit entry point is about to report its outcome in a new form, but the register's tests still read its result as the old plain integer code. Those are the commit crash tests, the ODBC posting tests, the receipt CSV tests and the commit tests. The tests should keep checking the same outcomes they check today: 0, 2 and -1, plus the crash tests' own -11, -12 and -13. Line posting outside a commit now lives on the engine's posting side, and the ODBC test must follow it. The crash tests also repeat the same keep-copy, restore-per-case and clean-up boilerplate for their case tables. That should be written once.

Today every test calls `engine->Journals().PrfUpdate(...)` and compares its return straight to an integer. In the crash tests, the commit helper stores it in an `int32_t result` and then folds in the checkpoint (-12), after the hold of the temporary (-13) and the record writes (-11) have already returned their own codes. `SaleToldNotCommittedNeverComesBack` checks that a stopped register refuses the next commit with -1. The receipt CSV test expects 2 when the CSV fails but the sale stands. The ODBC test accepts 0 or 2. The commit entry point is about to stop handing back that bare code, probably in favour of a richer result. So each of these comparisons needs one small, shared way to get the old code back.

I will put that conversion in a test support header and wrap each `PrfUpdate` call with it. That keeps every expected value exactly as written, and no test's meaning changes. I prefer this to rewriting each assertion against whatever the new result exposes. There are many call sites across several files. One helper means the mapping from the new result to the old code lives in one place, and if the result's shape changes again, only that place moves. Each file that commits needs the new include. The ODBC test also switches `CommitLine` from `Journals()` to `Posting()` and includes the posting header, since line posting moved there.

While I am in the crash tests, two of them hand-roll the same loop. `ReadingAndSettlementKilledAtEveryWrite` keeps a ".pristine" copy, and `JournalOfAnEarlierReleaseIsReplayedThenMadeOver` keeps a ".start" copy. Each loops over a case table with `SCOPED_TRACE(c.what)` and `restore(...)` before each case, then removes the copy afterwards. I will fold this into a template member taking the case array, the suffix and a body. It keeps the copy, restores it before each case, and runs the body under the trace. Once the loop ends, it removes the copy.

The subtle part is fatal failures. Today an `ASSERT_*` inside the loop returns from the whole test, skipping the remaining cases and the removal of the kept copy. Inside a lambda, an `ASSERT_*` or `ASSERT_NO_FATAL_FAILURE` only returns from the body. The later cases would then run on top of a broken state. So the helper must check `HasFatalFailure()` after each body and break, which keeps the old stop-at-first-fatal behaviour. As a side effect, the kept copy is now removed even after a fatal failure.

The inner `.start` copy in the reading test stays inside the body. Its own `fs::remove_all(start)` still sits at the body's end, so a fatal failure before it still leaves that copy behind, as today. Bodies capture by reference, and they can keep using `c.mode` and `c.twoRegions` through `const auto&`.

There is no new behaviour to test here. What matters is that every existing assertion still pins the same code after conversion. That means 0 for a good commit, 2 when the sale commits but the receipt CSV fails, and -1 for a refused commit or a failed outside posting, with the same dialog text in the stopped case. The table-driven crash tests should still trace each case by name. They should still start each case from the same folder state and stop at the first fatal failure.